The spin buttons on the pattern field have no direct tests. Nothing checks where the up and down buttons sit in either orientation, that each face is drawn from the right skin cell for its state, or how holding, dragging off and double-clicking step the value. There is also a real bug: if the field is disabled while the pointer hovers or holds a spin button, the button keeps that hover or pressed state and any repeat stays pending. Disabling should clear all pointer state. The spin behaviour should be pinned by tests so it cannot regress unnoticed.

Right now `skPatternField::setEnabled(false)` stops `timer1_` and `timAutoChang_`, reapplies the segment look and refreshes the surface. The up/down control keeps its own record of where the pointer is and which button it pressed. Disabling does not reach that record. After a disable, the skin still shows state 3 for the faces, but the control's idea of a hovered or held button survives. On re-enable it can show a stale hover or pressed face, or act on a press that started before the disable.

The fix belongs in `setEnabled`: when disabling, I also tell `upDown_` the pointer has left. I'll do that through the entry point it already has, `GetMousePoint`, with an off-field position of (-1, -1) and the mode value 3. Adding a separate reset method on the control would work too. But routing the reset through the pointer path means the same code that handles a real departure does the clearing, so the two cannot drift apart. What mode 3 means exactly is not obvious from its name. I'll check that it is the release/leave case before relying on it. The call must be guarded on `upDown_`, because a field without a spin mask has no control. While I'm there, I'll split the comma expression into a braced block so the three steps read clearly.

Tests need a skin whose pixels reveal which cell was used. I'll build one from a bitmap, with magenta as the background. Each face cell gets a flat colour computed from orientation, state and button. Vertical cells are 18 by 9 along the top, and horizontal cells are 9 by 18 starting at row 18. Each glyph cell from x 72 gets a single marked pixel, so one pixel read is enough to check the normal glyph against the pale one. Since the skin is built as a picture from a bitmap, the skin writer tool has to wrap `makeDefaultSkin` the same way. That function probably returns a bitmap now, so a small adapter in the tool converts it.

The tests should pin down several things. The button rectangles for a 120 by 22 field are {101,1,119,11} and {101,11,119,21} when vertical. When horizontal, down is on the left at {101,1,110,21} and up is on the right at {110,1,119,21}. Face states should go idle, hover, pressed, back to hover on release, and back to idle when the pointer moves to the other button. Disabling should show state 3 with the pale glyph and the C0C0C0 outline, and re-enabling should restore 5F9ED1.

The repeat timing has sharp edges, so I'll table it. The first repeat comes 500 ms after the press, then one every 100 ms, and the release click adds one more step. Holding 100 or 499 ms gives "1", 500 gives "2", and 1000 gives "7". Dragging off the button mid-hold must freeze the value. A double click on down from 0 must give "99": the value wraps below 0 to the top of the "0;100" range, then steps down again.

Finally, I'll check that painting, an orientation swap and a click leave `gfx::liveCounts()` where they started, so resources are not leaked frame after frame. In the drawing test I'll move the pointer away and let the hover tick run before switching orientation. That way the horizontal faces are read in the idle state rather than a leftover hover.